The warning shown when serial ports can't be listed tells users to install Qt6SerialPort.dll or a Debian package. That is misleading: the program was built without Qt Serial Port, and no file the user adds will help. The message in both Russian and English should say so plainly and point to a build that includes Qt Serial Port.

The catalogue row port_lister_missing currently says, in both Russian and English, that the Qt Serial Port module is missing. It tells the user to put Qt6SerialPort.dll next to Halvorn-Programmer.exe or to install libqt6serialport6 on Debian, then restart. That advice assumes a missing runtime library. The warning is probably reached when the program was compiled without Qt Serial Port, so dropping a DLL in or installing a package can't fix it. I'll reword both texts to say this build was made without Qt Serial Port and that the user needs a build that includes it. I won't name any file or package. I considered keeping per-platform hints, but any file name there invites the same wrong fix.

Both languages need to change together because both texts give the same file and package advice. The catalogue test's exact_texts data should check the full new Russian and English strings, including the blank line between the two sentences. I'm also adding a case so that asking for a missing key ends a test run.